When the end step of the pruning schedule has to be worked out, a float passed as begin_step, batch_size or epochs (0.0, 32.0) is refused with Python's generic "cannot be interpreted as an integer" TypeError. That message never says which argument was wrong. A user calling with several numeric arguments has to guess which one it was. These arguments should take integers (an int, a bool, a numpy integer, or None where fit takes None). Any other value should be refused with an error that names the argument, and the file's header comment should say so.

Today, when no end_step is given, pruning_model calls training_steps and converts begin_step with the one-argument kestro::as_index. training_steps converts batch_size and epochs the same way, using 32 and 1 when they are None. as_index goes through PyNumber_Index, so floats and arrays are already refused. The TypeError it raises carries only the interpreter's wording and never mentions begin_step, batch_size or epochs. An overflow has the same gap: the OverflowError does not say which argument was too large.

I could add a PyFloat_Check in this file before each conversion. That would cover floats only, not arrays of several values or other objects without __index__, and it would stay local to this file. A better fit is a named overload, as_index(value, name), in the numbers module. It catches TypeError and raises "<name> must be an integer, not <type>", and turns OverflowError into "<name> is out of range: …". Every other error passes through unchanged. Then I pass "begin_step", "batch_size" and "epochs" at the three call sites. The setters.h include probably has no remaining use here once pyutil.h covers what this file needs, but I need to check that before dropping it. The header comment should describe the integer rule, and should say that a given end step and the other values go to the toolkit as given.

Tests should check several cases. begin_step=0.0, batch_size=32.0 and epochs=2.0 each raise a TypeError whose message names that argument and the float type. True and numpy.int64 are still accepted. An int too large for Py_ssize_t raises an OverflowError naming the argument. None for batch_size and epochs still works. The "batch_size must be at least 1" ValueError is unchanged. When end_step is given, begin_step is not converted here at all.